Guided task results are stored, but the CSV export cannot include them yet. Instructors need one CSV row per task result, carrying the trainee, exercise, task title, file, start and end times, seconds and score. Text fields must be quoted correctly, so a name with a comma or a title with quotes still opens as the right columns.

The export code already writes one CSV line per history row and per action, through helpers such as Agrega_Campo_Csv, Agrega_Fecha and Agrega_Numero_Csv, and each line ends in "\r\n". Task results now exist as Registro_Tarea records. Nothing turns those records into CSV yet. I am adding Cabecera_Resultados and Linea_Resultado in the same shape as Cabecera_Acciones and Linea_Accion, so every export follows one convention and reuses the same quoting and date formatting. The header has no Informe column, because a free-form report does not fit one cell. The exercise is written with std::to_string, since it is an int.

The test should pin the quoting and the number formatting. An alumno such as "Pérez, Ana" contains a comma, so it must come out quoted. A title with embedded quotes must have them doubled. A path with no special characters must stay bare. Dates must be ISO, in the form 2026-12-15T09:05:07. Seconds of 600 must print as 600, not 600.0, and 87.5 must keep its decimal. The row must end in CRLF.